The template list box keeps its lines in item-widget form. Long playlists of many thousand lines are slow. Lines appended one at a time are also held back until the next event pass, so the widget briefly disagrees with the list box's own count. The list box should hold its lines directly and show them through a view, staying fast on huge playlists. The playlist double-click test must keep working against it.

Right now NotifyListBox is a QListWidget. To stop the view paying a cost for every line, Append queues lines in m_pending and posts a queued Flush. Every CListBox call other than AddString and GetCount goes through List(), which flushes first. I'm replacing that batching with a QListView over a ListLines model that the box owns. CListBox then reads and writes the lines directly, counts stay exact, and no flush step is needed. The sorted case-blind insertion still compares lines as QStrings, but now against lines.At(index). setUniformItemSizes moves into the constructor, and editing is turned off.

This test file has to follow. It casts Control(id::kSequence) to QListWidget and uses visualItemRect(item(1)). Both are gone, so it should cast to QListView and locate line 1 with visualRect(model()->index(1, 0)). The test still calls processEvents before clicking, and that is harmless. It should still pin down that a single click then a double-click on the second line loads that line and plays it when nothing is playing.